In software rendering, masking goes wrong when the screen is not 32-bit. At 16-bit, draws made through the mask come out wrong, because the mask's image does not match the screen's pixel format. Masking should give correct results at both 16-bit and 32-bit colour depth.

In Mask_SetupScreen, when rendering is not on hardware and the mask image is not yet valid, I create m.MaskImage with MemImg_CreateScreen and pass -1 as the colour type. That probably gives a default format, which is likely 32-bit. The copies between the mask image and the screen assume both share one pixel layout, so a 16-bit screen has its bytes read or written in the wrong layout. The fix is to take the colour type from GraphicsScreenState.MainScreenImage's Store->ColorType, and only when MemImg_IsValid says that image exists. Otherwise I keep -1 rather than guess a depth. I prefer this to converting pixels during each copy, because one matching format at creation keeps the copies as plain byte moves.

While working in this file I also drop the unused MaskScreenState reference and the (void)m cast from Mask_ReleaseSurfaces. A parameterised software test should run at 16 and 32 bits, draw content with several masks set, and check byte for byte that the screen changes only where the mask allows. For that, the test session needs to accept a colour depth.